The import can only handle one fixed file, "mail.txt", and it reports just exit status 0 or 1. A caller that wants to process several mails in one go cannot name the mail to read, and cannot tell a mail that failed on its own from a failure that will hit every further mail, such as a day list that cannot be read or a protocol that cannot be written. A failed protocol write is currently ignored. The import should accept a mail name and report an outcome detailed enough to decide whether to go on. The single-file entry point's exit status must stay as it is.

Today MELD builds its own RUNSTATE, opens the protocol, reads the hard-wired "mail.txt" through FREADNAMED, reads the day list, appends the line and stores the table. finish writes the protocol with FREPLACE, closes NMAIL, NTAB, NPROT and NTAGE in a fixed order, and passes back an int. Missing mail gives 0. Unreadable mail and a failed READDAYS give 1. After STORETABLE the status comes from r.BSTORED. The return value of FREPLACE is dropped, so a protocol that could not be written leaves no trace.

A loop over several mails needs more than 0/1. It needs a callable step that takes the RUNSTATE and a mail name, and an enum result: stored, no mail, failed for this mail only, and failed for all. READDAYS failing is "for all", because the day list is the same for every mail. A protocol write failure is the same kind of thing. So finish should compare what FREPLACE wrote against LEN(r.CPROT). If they differ, it raises Stored to StoredNoProtocol and Failed to FailedForAll. I keep StoredNoProtocol apart from a plain failure because the table did change. Retrying or reporting it as a failure would be wrong.

I could have kept int codes and added more numbers. An enum makes the caller's decision readable, and it lets one mapping turn results into the exit status. MELD then becomes a thin wrapper: it passes "mail.txt" and maps Stored, StoredNoProtocol and NoMail to 0 and everything else to 1. That keeps the old exit behaviour, including that a stored mail whose protocol failed still counts as 0. STORETABLE has to return the result itself rather than only setting BSTORED, and its declaration and any callers need updating. The header needs MELDMAIL and EXITSTATUS declared.

Tests should cover: each path of MELDMAIL, a protocol write failure turning Stored into StoredNoProtocol and Failed into FailedForAll, and EXITSTATUS returning 0 only for Stored, StoredNoProtocol and NoMail.